When a user types the width and height in the size dialog with a Japanese input method in full-width digits (for example "６４０" and "４８０"), OK should accept them as 640 and 480. It should answer the outer size and close, without asking the user to correct anything.

The size form's OK handler runs its checks in order on the two text boxes. When an entry fails, it asks through the prompter and focuses the offending box. With valid entries it answers the outer size, which is the entered size plus kBorderAllowance in each dimension, and it hides. Full-width digits probably fail a parse that only accepts ASCII digits, so the prompter fires even though the value is plainly numeric. The property panel's display-time box has the same need and will also get full-width handling, so both probably belong on one shared conversion rather than two separate fixes.

The test enters full-width width and height and clicks Command1[0]. It checks three things: the prompter was not asked, outerSize has a value, and that value equals 640 and 480 each plus kBorderAllowance. The existing ordering and focus checks should stay as they are.